Sending a query to the unit is tied to a single application-wide port. The query sender takes its port, its reply event and its reply line from process-wide globals, so a caller cannot choose which connection a query goes over. The command sender has the same limitation. Callers should name the connection a query runs on, and the sender should use that connection's port, reply signal and reply line. Behaviour stays as it is today: when no port is open, nothing is sent.

Today SendQuery gets its port from ComPort(). The qm48queryrxthreadclass constructor builds its SenderThread from the free function ReplyEvent(). Body() calls SendAndAwaitReply on the port alone and pulls replies with the free TakeReplyLine(). Every query is therefore bound to the one application port. I want the caller to pass a UnitLink into SendQuery. That link then supplies Port(), ReplyEvent() and TakeReplyLine(). SendAndAwaitReply takes the link as well, so the wait and the reply line come from the same place.

I still pass the port separately from the link and hold it as a shared_ptr, instead of asking the link for it on every send. SendQuery checks `!port || !port->IsRunning()` once and returns NoPort. After that check, the thread should keep talking to the port that existed when the query began, even if the link later swaps or drops its port. The link is held by reference, so it has to outlive the sender. It lives on the caller's stack for the length of the blocking RunProgress call, so I expect that holds, but it still needs a check. The header comment stops saying "application port", and a forward declaration of UnitLink is enough there.

The command sender, qm48cmdrxthreadclass and SendBuffer, changes the same way, and both source files include UnitLink.h in place of ApplicationPort.h. Every caller of SendQuery and SendBuffer needs updating to pass a link. The retry path also changes: when a reply isn't one clean answer, it reads further lines, and those must also come from link_.TakeReplyLine(). A test should run a query on a link with no running port and expect NoPort with the results untouched. It should also run one on a link with a fake port and confirm the reply is read from that link's reply line, not from a global one.